The web build of the page bridge does not compile, so the browser version cannot be built. It needs to build again. Also, when a game ends, the page title should always read "dalvo: done". Today it sometimes does not, which leaves the page looking as if the script were still running.

This file defines `mark` twice, once right after `trace_line` and again after `set_title`, so the compiler rejects it as a redefinition. Deleting the second copy fixes that and changes nothing else. The other problem is in `dalvo_take_text`. The body of an `EM_JS` function passes through the C++ preprocessor as tokens before it becomes JavaScript, so the `''` fallback reads as an empty character constant and is probably rejected. Writing the empty string as `""` is a valid token and still gives JavaScript an empty string. The rest of the function stays as it is: it calls `takeText()` when `window.dalvoPage` exists and returns 0 when the text is empty.

In `run()`, the done title is set only when `!told_done && runner->finished()`. A `ProgramEnd` can probably arrive while the runner does not report itself finished, and then the title stays stale. Once `run()` reaches that point the game is over, so I will set the title whenever `runner` is non-null. `told_done` may then be unused, and that still needs a look. A test should check that the web target compiles, and that after a program ends early the title reads "dalvo: done".